When the last frame of a video is given back while an earlier frame is still out, the held composition (a still's picture, a mix's backdrop canvas, a film's fitted pictures) survives once that earlier frame comes back, and then stays for the rest of the video. It should be let go as soon as nothing is out after the last frame has come back, in either order.

Today the release seems to be decided only when the last frame itself is returned: if no other frame is out at that moment, the composition goes; otherwise it is kept. When the earlier frame (frame 0 in the still test) comes back afterwards, nothing is out any more, but it is not the last frame, so nothing triggers the drop. The MotionFrames test even pins this, expecting gets to stay at 1 on the next Get. I want the return of the last frame to be remembered, and the check made on every return, so that the drop happens when the outstanding count reaches zero, whichever frame comes back last.

I won't drop simply whenever nothing is out. Frames before the last must keep the composition, so a Get of frame 20 after the re-fetch for frame 10 still has to show 2 gets. The remembered state has to be cleared once the composition is dropped or rebuilt, or the next run would be ended too early. The same rule applies to mix backdrops and film pictures, and those tests no longer need a second fetch of the last frame to force the drop. The still test should pin the exact gets counts, with gets equal to releases at the end.